In the property grid, clicking the value cell that is already current does not open it for editing straight away. Keys typed right after the click go to the view's row search instead of the cell, so the typed value is lost. A click on the current cell should start editing at once, and every key typed afterwards should land in the cell.

Today the grid `strPropriedade` uses `AllEditTriggers`, which includes `SelectedClicked`. With that trigger, `QAbstractItemView` does not open the editor on release of a click on the current item. It waits out the double-click interval first, to see whether a double click follows. Keys typed during that wait are handled by the view's keyboard search over the rows, so they never reach the cell. This is easiest to hit after Enter confirms a value: the Name cell stays current with no editor, and the user clicks it and types.

I narrow the triggers to `CurrentChanged`, `EditKeyPressed` and `AnyKeyPressed`. Dropping the delayed click trigger is the point; the double-click trigger goes too, since the click itself now opens the cell. I then override `mouseReleaseEvent` in the table subclass. After the base handler runs, I check that the left button was released, that `indexAt` on the event position is a valid index equal to `currentIndex()`, and that the view is not already in `EditingState`. If so, I call `edit` on that index. The state check keeps me from reopening an editor that `CurrentChanged` just opened when the click moved to a new cell. I also need the `QMouseEvent` include.

A test should click the current, unedited Name cell and send two keys to whatever widget has focus. It should then find the cell holding exactly those keys, with position properties such as `top` and `left` unchanged. Separately, a refused name shown in a real modal error box should still leave the cell current and keep the text, and a corrected name should then apply.